Opening a document takes longer than the reading itself. The zoom that ends the open makes the frame redraw its whole client at once, and that draws every seal of the page directly. The open should cost only its own work, with the page still painted properly once the open is done.

Today ZoomDocument ends by calling SendMessageW(Handle(), WM_MDIREDRAW, 1, 0). That repaints the entire client synchronously, seal by seal. When this happens inside a long step, such as a document being opened, the whole page is drawn right then and the step pays for it. LoadValidatedDocument is about to stop client drawing with WM_SETREDRAW FALSE and fill the page hidden. So the zoom at the end of the open, or the give-back, is what has to let the client draw again; whether the give-back path really reaches a zoom still needs a look. I'll route the end of the zoom through one helper. Outside a long step it keeps the WM_MDIREDRAW call exactly as now. Inside one it switches the pages back to double buffering and calls the existing ResumeClientDrawing, so the loop after the step paints once.

I probably shouldn't skip re-enabling drawing inside the step. If I did, the client would stay frozen. The test should open a document during a long step and check two things: no full redraw happens inside the step, and drawing is resumed with the page shown afterwards. A plain zoom outside a step should still redraw at once.